The collections test fixture and the version-update test no longer match the classes they exercise. Collections and VersionUpdate now report what happens to the panel through Qt signals, not through assignable callback members. The selection table also needs a home-town object when it is built. As a result, the tests do not build against the current code. They still need to check the same behaviour: save bars after a save, the wait icon shown and hidden around reading a collection, the tab switch on refill, and the colour chosen by the version check.

Right now the PanelFixture wires the panel hooks of Collections by assigning std::function members: ShowSaveBar, showWaitIco and selectPanelTab. The version test does the same with VersionUpdate's setWhoWeAreColour. Collections has become a QObject and drops those members. In their place it emits selectionSaved, readingCollection(bool), refillStarted(int) and loadClicked. Its ShowSaveBar, showWaitIco and selectPanelTab members are gone, so the fixture's assignments point at nothing. The test side of VersionUpdate now has to listen to whoWeAreColourDecided. I'm inferring that this signal exists in the VersionUpdate header, and that still needs a look.

The straightforward fix is to replace each assignment with a QObject::connect to the matching signal and keep the same recording lambdas. That way saveBars, waitIco and tabs collect the same evidence as before. The old hooks were optional and guarded by null checks. A signal with nothing connected is also a no-op, so the behaviour of an unwired Collections does not change. The now member is still a std::function, so the fixture keeps overriding the clock the same way. I'll connect without a context object; the lambdas capture this, and the fixture outlives collections, so the captures stay valid. The beep hook becomes loadClicked. The fixture never set beep, so nothing needs connecting for it.

SelectionTable now takes a HomeTown reference after the settings. HomeTown is built from the state, the dialogs and a parent widget, so the fixture needs a QFrame to own and a HomeTown member. The frame has to be declared before town so it exists when town is constructed, and that means including the HomeTown and QFrame headers. Other constructors of SelectionTable in the test suite probably need the same argument, and I still need to check for them.

The tests should keep pinning down what the panel sees. LoadCollection should emit readingCollection true and then false, including when the file fails to read. saveAndRefill should emit refillStarted with kStartQuitTab and then selectionSaved. A backup should emit selectionSaved once. CheckVersion should report the expected colour and the upgrade text.